After another installation folder is chosen in the auto-update form, loading the company list again still uses the old server connection, so companies may come from the wrong server or with the old root password. Each reload should connect with the settings just read.

Today LoadCompanies resets TabMem and calls MyLibs.Open() and then qryDitte.Open(). The connection's Open returns at once if it is already connected, so MyLibsBeforeConnect only runs on the first load. After the folder changes, the new Settings.SERVER and Settings.ROOTPWD are never applied, and qryDitte may still be open from the last load. The connection base now keeps Server, Username and Password behind setters that close an open connection when a value changes. So MyLibsBeforeConnect has to use SetServer, SetUsername, SetPassword and SetDatabase; plain assignment to the fields probably no longer compiles.

Those setters do not fix the reload alone. They are only called from BeforeConnect, and Open skips BeforeConnect while connected. So I close qryDitte first, then MyLibs, before opening again. Close does nothing on a connection that is not connected, so the first load is unchanged. Closing the query first means it is not left open on a dropped connection. Always reconnecting costs a login per load, which I accept. A test should load the list, change the settings, load again, and check that the second connection uses the new server and password. It should also check that repeated loads with unchanged settings still fill TabMem.